The plug-in editor no longer builds against the reworked panel library. The save-preset browser, the overwrite prompt and the IR browser have been consolidated and now live in the `gt` namespace. Their constructors take different arguments, and the preset menu's methods now take a pointer to the processor. I want the editor brought in line with the new panel interfaces, with no change in behaviour. The panels should still be created hidden, with the same titles, folders, file patterns and grid placement. Preset names should still be marked as modified correctly.

The editor currently includes three separate headers for the preset browser, the overwrite component and the IR browser. In `construct()` it builds them through `create(...)`. For the save browser it passes the member name, the title "Save", `folders_.presetsFolder()` as a `juce::File`, the "*.vtsp" pattern, grid numbers and the processor and preset menu. The IR browser gets `folders_.documents` as a `juce::File`. `applyPresetName()` hands `audioProcessor_` to `presetMenu_->checkModified` by reference.

The panels are now provided through one shared panel header, inside `gt`. As far as I can tell, their constructors expect a component name ahead of the title, and the starting folder as a `juce::String`. So I switch to the single include. I pass the member name twice, the way the overwrite component and alert already do, and I convert each folder with `getFullPathName()`. The title strings, file patterns, grid numbers, processor and menu pointers stay exactly as they are.

`checkModified` now takes a pointer, so I pass `&audioProcessor_`. `loadPreset` changes the same way in the other editor source. That source also has to stop calling a static `isValidWaveFile` on the IR browser class and use the `irBrowser_` instance instead. The editor header's forward declarations must move into `gt` and its `unique_ptr` members be qualified to match. Otherwise they name the wrong types.

I keep the calls going through the existing `create` helper rather than constructing the panels directly, so naming and hiding stay consistent with every other member. The editor-window tests should still construct the editor and show the IR browser. They also open and close it repeatedly while audio and automation run, and check that the preset name gets its '*' marker at the right times.